When sources come from a walked directory tree, each file is looked up on disk again when the run builds its output log, even though reading the directory already found the same information. On large trees that is wasted work. Each walked file's identity should be taken from the walk itself.

Today `walk` pushes each regular source as a `SourceItem` holding only the path, the flag and an error code. `make_output_log` then calls `file_identity` on every name but an unreadable directory's, which is a second lookup per file. `read_directory` already lstats every entry to decide its kind. For an entry whose kind is `REGULAR`, the lstat result is the file's own device and inode, because a link would have been classed as `LINK` and is never pushed. So I will have `read_directory` keep that identity on each `DirectoryEntry`, give `SourceItem` an identity member, and have `walk` copy `entry.identity` into each file it adds.

Two cases have no walk result. An unreadable directory, and a name given on the command line, both get `FileIdentity{false, 0, 0}`. `make_output_log` falls back to `file_identity` whenever `exists` is false on an item that is not an unreadable directory, so command-line files are still looked up and directories stay empty. If lstat fails, the entry is `OTHER` and is never pushed, so no file item is left with an empty identity from the walk. Every brace-initialised `SourceItem` in `expand_sources` and `walk` needs the new fourth field. A test should check two things. Two hard-linked sources found by the walk must still be recognised as the same file through the log's device/inode map. A file named directly on the command line must still get a real identity.